Deleting an encoder's temporary files is slow. After every file it actually removes, the code waits a fixed pause, so cleanup time grows with the number of files. That delays stopping a stream and tearing down a session. Cleanup should take only as long as the deletions themselves.

Right now, CEncoder::DeleteTemporaryFiles walks the folder and skips anything that lstat cannot read or that is not a regular file. It unlinks the rest, and whenever unlink returns 0 it sleeps for kTempFilePause, which is 100 milliseconds. A folder full of segments therefore costs a tenth of a second per file for no reason. Nothing in this function reads the folder again after deleting or waits on another process. So I will drop the sleep and call unlink directly, leaving the lstat and S_ISREG checks as they are. I will also delete the kTempFilePause constant, since nothing else uses it.

The work-folder cleanup in the temp-names code has the same kind of fixed pause around DeleteFolderTree, and I am taking those out too. I still need to check whether any caller relied on the pauses for ordering. A test should check that a folder holding many segments is emptied quickly, and that non-regular entries are left in place.